The TRQ100 panel reads the two output volumes only once, when the form is shown. If a later volume send goes unanswered, that output becomes unread, and the panel has no way to read it again short of reopening the form. The volume handler also sends whatever the fader reports, even when nothing the user did changed it. I want the panel's volumes to be re-readable whenever the shared read-back machinery asks, with one request fetching both. A read error should still be reported, and only real user moves should reach the unit.

Right now FormShow does the whole read inline. Between rb.Begin() and rb.End() it calls Device->GetVolumeData. It defaults both positions to 50 in demo mode and fills outputs_[0] and outputs_[1] through rb.Fill. On a non-zero return it raises a WarningMsg reading "errorStatus:N in GetCurrentSettings" and bails out early. Because that logic lives only in FormShow, nothing else can trigger it. When fdr_VolumeChange's Sent call leaves an output unread, the section stays unread for the life of the form. The comment there says only that the output is unread.

I'll move the read into a form method that returns the device's error code, or 0. It keeps the demo default of 50 and fills both sections as before. I'll register it with ReadBack().Reader over both sections, since a single GetVolumeData answers both and there is no sense in two readers issuing the same GET. The reader callback passes the result to ReadBack().Ok along with the "errorStatus:%1 in GetCurrentSettings" text, so the kit reports the failure the way the old WarningMsg did. On success it puts IPAddress back into StatusPanel2, but only if the panel is empty. That way a message the kit just wrote is not wiped. FormShow then reduces to Begin, ReadAll, End and MarkFilled. I'd rather do this than keep FormShow's inline read and write a separate refresh path, because two copies of the read would drift apart.

Since the section names already say "Output 1" and "Output 2", I'll clear the faders' own names with PanelKit::SetName. Probably that keeps the kit's messages from naming the control twice. I still need to check how the kit composes those messages.

In the change handler I'll replace PanelKit::Moved with an early return when !PanelKit::UserMoved(Sender). I'll take the value through PanelKit::Value rather than GetFaderPosition. The other forms use the same idiom, which suggests UserMoved both records the move and filters out positions that match what the unit already holds or that came from code. I should confirm that in the kit. The comment about an unanswered send should now say that the output is unknown until the kit reads it again, because it now can.

Edge cases include a GetVolumeData failure: neither section gets filled, and the error goes through Ok. Demo mode must still fill both sections at 50 without touching Device. A read that succeeds while StatusPanel2 already holds text must leave that text alone. Tests should check the following. One GET fills both faders. A failure leaves both sections unfilled and reports the errorStatus text with the code. An unanswered SetVolume marks the output unknown, and the next read fills it again. A fader change that UserMoved rejects sends nothing. FormShow still ends with MarkFilled whether or not the read succeeds.